The Qt main window leaves several menu commands dead today. These are the general options and user tools entries, the per-script compiler options, the two user tool slots, the help commands and the companion programs. None of them reaches a handler, so the menus can't reach those settings or tools.

The frame should handle the application-wide ones whenever the window is open. The compiler options command should be available only while a script is open. The window test should pin that routing down.

Today the frame's command target answers only for the view, window-arrangement and file/app commands. The ScriptCommands target that exists while a document is open accepts just close, save, save-as and compile. So kGeneralOptions, kUserTools and kCompilerOptions fall through with no handler. Compiler options belong to a script, because the document owns the settings, so I route that one through ScriptCommands to the doc's OnCompilerOptions. I also register a dialog handler for the compiler-options dialog so the request from the core shows a real Qt dialog.

The general options, user tools, the two user-tool slots, help and control help go on the frame itself, because they make sense with no script. The update handler needs some care. Companion programs and the help file should enable or disable based on what is installed, checked each time so no restart is needed. The user-tool items take their text and enabled state from the configured names and paths.

In the test I extend the idle table. kGeneralOptions and kUserTools should be handled with no script. kCompilerOptions should not, while kFileMru1 stays unhandled because the list is empty. Once a script is active, kCompilerOptions should join save, close and compile as handled. That proves the command really moves with the active document rather than being always on.